When the archive list reloads the archive and book it is already showing, every tick box the user checked is cleared. Window activation triggers such reloads, so just opening and closing a message box wipes the user's selection. Ticks on rows that are still present should survive a reload of the same archive.

Right now `ArchiveList::load` calls `model_->setRows` with freshly loaded rows, and that resets `ticked_`. Any reload therefore drops the selection, including the one that happens whenever the window is reactivated. My plan is for the list to remember which kind and book are loaded (a `loadedBook_` member, cleared in `clear()`). When the reload is for the same kind and book, I collect the currently ticked rows first, and after `setRows` I ask the model to re-tick the matching rows. I match on the row's four `cells` and not on the index, because rows can be inserted or deleted between loads.

In the model, `tickMatching` counts the wanted cell tuples in a `std::map` keyed by `std::array<QString,4>`. Each time a row matches, it decrements that tuple's count. That way duplicate rows are re-ticked only as many times as they were ticked before. It then emits `dataChanged` on the check column, but only if there are any rows. A test should cover these cases: ticks survive a same-kind, same-book reload; ticks do not carry over after a change of book or kind; rows that no longer exist are simply skipped; and for two identical rows with one ticked, exactly one stays ticked.